When handwriting is wrapped to a width, a word longer than a whole line is never broken. It runs past the right edge of the block and spills ink outside the space it was given, for example a long compound word in a narrow note. Such a word should wrap mid-word where it reaches the edge, so every line stays inside the width. No letter may be lost in the process; only the spaces the text breaks at may drop out.

Today layoutHand breaks a line only at a space. When the running x passes maxWidth on a non-space letter, it also requires lastSpace to be set and to lie after lineStart. Otherwise it does nothing, and the word keeps growing past the edge. So a word wider than a line, or a first word that overflows, is drawn beyond the width. My fix keeps the same trigger but drops the space requirement in favour of k > lineStart, so a line always holds at least one letter and a single glyph wider than maxWidth cannot loop forever. If there is a usable space, I break there as before. If not, I end the line just before letter k and start the next line at k. Instead of re-adding the carried letters' widths into x, I reset x to zero and set k back to lineStart - 1. The rest of the word is then laid out again on the new line, and if it is still too wide it splits again. Resetting lastSpace stays as it is.

The existing test checks only the right edge of the ink for one sentence. I'll run it over a second text with a long compound word at widths 90, 120 and 150. I'll enlarge the image height, since more lines result. I'll also check that the placed letters, with spaces removed, spell the original text with its spaces removed. That pins down that the mid-word break neither drops nor duplicates a letter.